In the Sprutte scene, the rings and the cage don't look consistent. Their shading depends on whatever OpenGL material state the previous draw call left behind. That means their brightness, tint or highlights can change when something earlier in the frame changes. They should always render as plain grey surfaces lit only by the scene's light, no matter the draw order. The effect then stays stable and predictable.

Right now cSceneSprutte::draw_rings enables GL_LIGHTING, calls set_light and sets glColor4f(1,1,1,1) before drawing the ring meshes. draw_cage calls set_light(2), binds notex_shader and draws the cage. Neither one sets a material. With lighting on, the result therefore uses whatever ambient, diffuse, specular, emission and shininess values are still current in GL state, and the meshes carry no material of their own. Earlier draws can leave a tint, a glow or a specular sheen behind. Lighting probably doesn't take the white glColor into account here unless colour material is on, but I'd have to check that.

The fix is a small helper, set_plain_material. It fixes the front and back material to ambient 0.2 grey and diffuse 0.8 grey. Specular and emission are set to black and shininess to 0. Both draw paths call it right after set_light. I'm choosing explicit material state over push/pop of GL attributes around the earlier draws. Guarding every earlier draw is brittle, and these meshes are the ones that need a known material. I also prefer setting it at the point of use over resetting material at the end of every other draw. The cage uses a shader, so I should check that notex_shader actually reads gl_FrontMaterial; if it doesn't, the call does nothing there but is harmless. To check the fix, draw the rings and cage once after a draw that set an emissive or specular material, then once from clean state, and confirm the output is identical.